The fact boxes in the main window let the reader select and copy the book's text. Their right-click menu, though, is probably shown in English even when the program runs in Chinese, because Qt's own words are not translated. The whole program reads in Chinese, so this menu should too, with Copy, Select All and the rest in Chinese, and a test should hold it there.

Today the keyboard test checks that the fact box Text1 is read-only and that select-all and copy put the shown text on the clipboard. It says nothing about the language of the standard context menu, and Qt's built-in strings only appear in Chinese if Qt's own translation catalogues are installed into the application. The program needs a helper that finds and installs those catalogues for a given locale and reports whether it managed. I'll name it installQtTranslations, declare it in qttranslations.h, and have it return a bool so the caller can tell whether loading worked. The main program still has to call it at startup, and the build probably has to ship the catalogues next to the executable.

The test asks for the China Chinese locale, requires that installation succeeds, then takes createStandardContextMenu from Text1 and joins all action texts. Checking for "复制" and "全选" among them is enough and avoids depending on exact accelerators or the order of entries. The test owns the menu through a unique_ptr so it is freed. On Windows the catalogues sit beside the released program rather than the test binary, so there I skip the test instead of letting it fail falsely. The failure message prints the joined texts, which makes an English menu obvious.